The export conformance tests hold their own hand-written table of export names, ordinals and argument counts. Nothing checks that this table matches the names the built library actually exports, so an export can be added, renamed or dropped without any test failing. The tests should be able to read the real export names from the library under test, whether it is loaded natively or run in the emulator.

The test-side library interface lets a test resolve an export by name or ordinal, check whether an address falls inside the image, and read a word of library memory. It cannot list what the image exports. I want the tests to enumerate the real export names so they can compare them against the plugin's declared table, which the tests now probably take from the plugin's exports header. That header appears to be the same source the checked-in exports.def is generated from. The listing has to work in both builds. The emulator backend already parses PE exports, so there I only filter out ordinal-only entries with empty names. In the native backend I walk the export directory of the loaded image myself, the same way InsideLibrary already reads the headers.

The native walk needs care at a few points. If the export directory's VirtualAddress is zero there are no exports, and I return an empty list rather than read garbage. I only follow AddressOfNames for NumberOfNames entries, so exports that have only an ordinal are skipped, which matches the emulator side. Names are RVAs, so each one is offset from the image base. The declaration belongs in the shared header next to InsideLibrary. A test should require that the set of exported names equals the catalogue's set exactly, with nothing extra and nothing missing, under both backends.